The test for a private font file that turns into a FIFO after it is added only proves that font creation and drawing don't hang. It cannot tell whether FreeType or fontconfig still opens that name. The test should make it fail if anything opens the FIFO, even when a writer is waiting at the other end, because opening it would mean the game reads whatever another process feeds it.

Today the test makes "TurnsFifo.ttf" a FIFO after the font was added, then runs under a FifoDeadline. It removes "Other.ttf" so fontconfig reloads its private fonts, creates "DunroTestX Sans", checks that the face comes from "TurnsFifo.ttf", and draws with it. The deadline only catches a wait: a bare open of a FIFO with no writer blocks, so a hang means something opened it. If a writer were present, an open would succeed and the test would pass anyway. Nothing checks that the name is never opened. The comment also says fontconfig uses "the bytes read when it was added". That probably overstates things, since fontconfig works from the file opened at add time.

I'll put a FifoPeer writer on the FIFO for the length of the scope, waiting for a reader, and assert at the end that writer.Met() is false. That matches the pattern the save, Game.ini and data-file tests take up in the same way, and it catches an open that the deadline alone would miss. The writer must be built after the FIFO exists and inside the deadline's scope. It must also be gone before "TurnsFifo.ttf" is removed, which it is, because it lives in the block. I'll also reword the comment to say faces and fontconfig's look at the file come from the file opened when it was added.